In the Unicode library, a positioned update or delete builds each row's parameters from two sources: key values read from the server, which are UTF-8, and values the application supplies. Today only a whole row can be widened, which also alters the application's own text. Only the server's text columns should become wide.

Today KS_WidenTextParams takes a one-row dataset and passes it to WidenTextColumns. When the cursor is wide, WidenTextColumns turns every narrow text column into wide text. That is right for a row made entirely of server key values, because those are UTF-8 and the agent would read narrow parameters in the application's code set. The setpos path, however, now builds a single parameter row from cells taken from both the server's rows and the application's data. It keeps per-row cells and a vector saying which cells came from the server. Widening the whole row would convert the application's narrow text, which the agent already reads correctly as it is.

I am adding an overload that takes a std::vector<bool> of server columns. It forwards to WidenTextColumns with an optional mask and skips any column that is unmarked or past the end of the vector. I prefer a mask over splitting and rejoining datasets, which is what the old Prepend approach did, because CellsRow already produces the row in one pass. A test should mix a narrow server key with narrow application text, then check that only the key becomes wide and the rest keeps its bytes.